The shared-database connection layer can hang indefinitely. Connecting to an unreachable host, waiting on a lock held by another session, running a long statement, or talking to a server that has gone silent all block with no limit, and nothing can stop the wait. A command-line sync cannot be ended cleanly with Ctrl-C or SIGTERM. Every failure also looks the same to callers: a single message string. Every wait on the server should be bounded by a configurable time-out and cancellable from another thread or a signal handler. Failures should carry their kind, so that users get advice that fits the cause.

Today PgConnection takes only the keyword/value pairs and connects, and its statements go through libpq's blocking calls. PgError is a plain runtime_error whose only content is libpq's text. Callers such as InitDatabase, ReadDbStatus and RunSync pass that text to ConnectionMessage. A frozen backend, a lock held by another session or a dead network therefore leaves the caller waiting forever, and nothing tells "wrong password" from "no such database" from "server went silent" except string matching.

For the bounds, I plan to use the server's own limits (lock and statement time-outs) and TCP keepalives plus the TCP user time-out for a dead peer. I also need a bound on my side, because a server that accepts the query and then goes quiet would otherwise hold us forever. That rules out PQexec and friends. Statements will go out through the asynchronous send functions, and a private run() will take a send callback and collect the results. run() skips the send when a cancel has already been requested. collect() flushes what is queued and reads results until the last one, stopping early at a COPY IN result. Between those steps, wait() polls the socket for readability, or for writability while flushing. A single timeoutSeconds, defaulting to kDefaultTimeoutSeconds (30), drives all of this, and I keep it as milliseconds in m_timeoutMs.

Cancellation needs a separate object, PgCancel, because the waiting thread is busy inside poll. request() sets an atomic flag, writes an eventfd that wait() also polls, and sends PQcancel through a pg_cancel handle guarded by a mutex. The connection attaches and detaches that handle. PQcancel can itself block on a dead network, so I will document that request() must be called where blocking harms nobody. The CLI can then run it from its termination watcher rather than from the waiting thread. After a cancel, the waiting thread lets the statement end or a short grace pass, then gives the connection up. giveUp() marks it abandoned with a kind, and nothing more is sent on it. PgTransaction's destructor must then skip the ROLLBACK on an abandoned connection as well as on a lost one. The server rolls back when the connection ends, so nothing is left half-done.

PgError gains a PgFailure kind and the sqlstate, plus a `connecting` flag, the database and user libpq tried, and a note for side messages such as why libpq ignored the password file. The connect path fills these in. The enum also holds NoSchema, which the sync raises itself and which never comes from a PgError. It sits there so that SyncSummary::failure has one type. Classifying the failure needs the sqlstate for lock and statement time-outs and permission errors. Connect-time failures probably need inspection of libpq's message, since there is no sqlstate before authentication completes.

Callers adapt. They pass db.timeoutSeconds, and RunSync also passes hooks.cancel. RunSync treats a Cancelled error at connect time as a clean, successful cancel. Mid-set, a cancel drops what was fetched and keeps the sets already done. Messages move to a FailureMessage that reads the kind, and the CLI reports a failure code and exits with 128 plus the signal number.

Tests should pin down several behaviours. A lock held by a second session must surface as LockTimeout within the time-out. A cancel requested from another thread during pg_sleep must raise Cancelled and leave the connection abandoned. A cancel requested before a statement must send nothing. A PgTransaction on an abandoned connection must destroy without throwing. The connect failures (wrong password, unknown database, refused port) should each map to their own kind.